Controls that Tab reaches often do not show that they have the focus. Most Qt styles draw the focus faintly, or only when it came by the keyboard, so the user cannot tell where keystrokes will go. Only the scroll bar frames itself clearly today. Every focusable control, including spin edits and list boxes, should show a clear highlight-coloured frame while it has the focus.

Today TSpinEdit and TListBox derive from plain ui::TWinControl and rely on the style's focus drawing. The scroll bar is the one control with its own paintEvent, which draws a highlight-coloured frame. I am moving that drawing into a shared TFocusControl template that paints the frame after the control's own paint. Putting it in the base class means each control does not need its own paint override.

Scrolled widgets need care. A QListWidget's viewport covers the inner part of its frame, so the viewport also has to draw its part of the frame. The template covers this with a specialization for QAbstractScrollArea bases. In this file the change is only the base class in the two constructors, and the header declarations have to match. The list view's header likewise has to draw the top of the frame.

A test should Tab into each control from a button above it. It should check that the highlight frame appears on all four sides and moves away when the focus does.